Every unattended dialogs replacement, whether in test children, benchmarks or fuzz runs, repeats the same five overrides that cancel input, file, colour and print dialogs. This one, AnsweringDialogs, does too. The duplication should go so that each replacement only states how it answers message boxes, and a change to the dialogs interface touches one place.

AnsweringDialogs derives from platform::Dialogs. Its message() flattens the text, prints a "message" line and answers Ok for an Ok-only box or Yes for anything else. It also overrides input, openFile, saveFile, color and print to return std::nullopt or false. Those last five are the same, up to namespace qualification, as in RecordingDialogs, SilentDialogs, CountingDialogs and PrintingDialogs. The platform header now gets a MessageOnlyDialogs base that cancels those five, and the plan is to derive from it and drop the copies here.

I could have given Dialogs default implementations instead. That would quietly make the real Qt dialogs, and any future backend, inherit "cancel everything", so an intermediate class keeps the pure virtuals honest. message() keeps its override and its Ok/Yes answers, and the class stays final. A test should check that this child still prints its message lines and that the cancelled dialogs behave as before.